Seeking or stepping to a tick uses a private helper in the player to find the music time where that tick first appears. The web build cannot reach that helper, and nothing tests it. The tick-to-time mapping should live next to the existing time-to-tick conversion, be available to every front end, and be tested so that all front ends seek to the same millisecond for a given tick.

Today the player's msOfTick starts from an estimate of (tick − startTick) × MS_PER_TICK and clamps it at 0. It then walks down while the millisecond before still shows the tick, and walks up until tickFromMusicTime reaches the tick. That makes it exact against the truncating forward conversion. The helper is private to the player, though, so the web glue cannot seek the same way without copying it. I want to move it next to tickFromMusicTime under the name musicTimeOfTick and declare it with a comment: first whole ms, at least 0, where the tick is at least `tick`. The player's lastPlayableMs and stepTick then call it, and web_ms_of_tick exposes it to the web side. I would rather keep the search than use a closed-form inverse. The forward mapping truncates in double precision, and only probing that same function guarantees agreement at the boundaries.

The test should check the defining property rather than arithmetic. For ticks after the start, the result must show at least the tick and the millisecond before must show less. For ticks at or before the start, including INT32_MIN, the result is 0. One concrete value, 15 ms for one tick past 1000, ties it to the 14.28 ms tick length.